The simulated telescope ignores GoTo by coordinates. When the telescope control sets a target with ":Sr" and ":Sd" and then sends ":MS", the simulator counts the GoTo and answers "0", but the star field stays put. That means slews to a new place cannot be exercised against the simulator at all. A GoTo should move the field by the sky distance between where the mount points and the new target, at a fixed arcseconds-per-pixel scale. The first GoTo should leave the scene's own field in place, because the scene's stars are the sky around that first target.

Right now SerialDevices::write splits LX200 text into commands. Each one starts at ":" and ends at the next "#" or the next ":". The lx200 handler then recognises object selection, ":LI" and ":MS". For ":MS" it only bumps gotoCount and queues '0'. The set-coordinate commands fall through, and the closing comment says they need no answer. So nothing stores the target, and nothing moves the mount.

The splitting itself is also a problem. The RA text is "Sr 05:35.0", which has a colon of its own, so "Sr 05" and "35.0" come out as two commands. If the command starts with "Sr", I end it only at "#". Otherwise I keep the "#:" rule. The telescope control leaves the closing "#" off, and the existing fallback to text.size() already covers that case. I parse ":Sr" with sscanf "%d:%d" into minutes of RA. The fractional ".0" after the minutes is dropped, which is fine at this resolution. I parse ":Sd" as a sign character, then degrees, "*", and minutes, giving arcminutes. Each value is stored only if every field parses.

On ":MS" I call a new slewToTarget. The pointing is unknown until the first GoTo, so that first call only records the target as the pointing and does not nudge. After that, the east offset is the RA difference times 15×60 arcseconds per minute, scaled by the cosine of the current pointing's declination. The north offset is the Dec difference times 60. Both are divided by slewArcsecPerPixel, a public setting defaulting to 2.0. The result goes to scene_.mount.nudge with north made negative. The sign matches the mount's existing convention of east +x, north −y. I could have left the coordinates in a lookup of named objects, but the object commands only remember a label, so doing real geometry here is simpler and more honest. The new members go in the header. RA wrap-around at 24h is not handled. A slew across 0h would move the field the long way, and that is worth a look later.

The test should disable drift, periodic error and backlash. It should send the texts without their closing "#", then check two things. First, the first GoTo leaves shiftX at 0. Second, after a GoTo one RA minute east and two arcminutes north at the equator, the field moves 450 px in x and −60 px in y. It should also check that gotoCount reaches 2.